When a reader of the shared tape cache is killed, its slot stays claimed forever and its pin stays on a block. New readers then find the table full, and the writer can never reuse the pinned block. A restarted feed also cannot take over a cache whose writer died. Dead readers' slots and pins should be recovered, and a writer's liveness should be checkable, including across process namespaces.

Today `ReleaseReaderSlot` frees a slot, but `DropPin` only decrements the block's readers count when `opened_` is set. So a slot given back by the feed, or by anyone other than its own open reader, leaves the pin counted on the block. A reader's `Open` skips every slot with a nonzero `readerThread` and fails once all are taken. Killed readers never clear theirs. I'll have `DropPin` always take the pin off whenever the index is inside the ring, using a compare-and-swap loop that stops at zero. A reader killed between the two steps of an unpin has already decremented, so a plain `Add32` could drive the count negative.

`ReaderSlotDead` treats a slot as dead only when it is claimed, `IsReaderAlive` fails, and the shared pool shows no live heartbeat for its pid. That heartbeat check covers readers in another namespace. `ReclaimDeadReaders` frees such slots but never our own. In non-writer mode it also renews the reader event, since a killed reader may have died inside its wait. `Open` reclaims and rescans once if the table is full, and it clears the pin and waiting state when it claims a slot. `WriterAlive` does the same liveness check for the writer's pid, so the feed simulator can take over a cache whose writer is gone. Tests should pin down three things: a killed reader's slot and pin are recovered, the readers count never goes negative, and a dead writer's cache is taken over while a live one is refused.